The headless Chromium page used by our browser checks can only open a typed address, wait on a script condition, read the DOM and take screenshots. We need checks that behave more like a person on a phone. They should lay the page out as a phone does, follow a link by clicking it so the next page gets the Referer, and read the page's visible text. Today a check that follows a link either fakes it with a fresh navigation or waits on a condition that may already be true in the old page. That gives wrong or flaky results.

Right now `Open` sends `Page.navigate` and then waits for `document.URL !== 'about:blank' && document.readyState === 'complete'`. That works for the first load out of about:blank. For any later navigation the old document already satisfies the condition, so the wait can return before the new page has replaced it. A click-driven navigation has the same problem. The wait has to tell the current document apart from the next one. I'll have the page set a mark on `window` before leaving and wait until the mark is gone. It lives on the old document's global, so it disappears only when another document loads. Both `Open` and the new `Click` go through one `LeavePage` helper that takes the leaving step as a `std::function<bool()>`, which needs `<functional>`.

`Click` evaluates the caller's element expression and returns false if it yields nothing. It strips `target` so a link that would open a new window opens in this tab instead. One tab keeps the session simple, and the Referer comes with the click for free. Clicking through script rather than synthesising input events is good enough for links. A click that doesn't navigate will burn the whole `kWait` bound and then return false, and that is acceptable.

For the phone I'll factor the existing `Emulation.setDeviceMetricsOverride` call in the constructor into `SetScreen(width, height, mobile)`. The constructor keeps passing mobile false from the window size, and `EmulatePhone` passes true, which makes Chromium honour the viewport meta tag. `Text` returns `document.body.innerText`, or empty when there is no body.

Tests should pin down these cases: a second `Open` waits for the new page and doesn't return on the old one; `Click` on a `target=_blank` link lands in the same tab with a Referer; `Click` on a missing element is false; and a page without a viewport line lays out at desktop width under `EmulatePhone`.